When several patterns are versions of one spot (another end tag, a different middle section, a cut-down), the detector cannot tell them apart in a principled way. One airing can match several of them. Which one gets reported is arbitrary, and nobody is warned when two patterns are effectively identical. I want relatives found from the patterns themselves at Attach, each airing among them reported once as the closest version together with the runner-up and the margin (or flagged undecided), and the relatives of a pattern queryable through the API so the info tool can list them.

Today Attach prepares the rings, calls BuildGroups so speed variants hang under a leader, then self-calibrates and loads calibrations. Nothing compares one pattern's content with another's. OnTimeBlock scores every pattern, Decide runs per sub-step, and reports go through the store. The store merges reports that share more than half of the shorter span and keeps one "whichever distance or part found it". So a tag variant and its parent both match an airing of either, and the survivor is whichever scored better over the whole length. Most of that length is shared content, so the stretch that actually separates them barely moves the decision.

The fix is to learn, once at Attach, which patterns are relatives and where they differ, and then judge an airing on that differing stretch. Folding versions into the existing groups is tempting, but groups mean "same content, other speed". Versions need the differ region to pick a winner, and overlap dedup in the report store cannot do that either. So I add FindRelatives right after BuildGroups. It hands each pattern's Nblock and LogSpectrum to an spdet::Relatives. Only group leaders with Nblock > 0 take part, which leaves speed variants out: they are their leader's. The block rate is fs / NsampleBlock, with fs taken from the engine's first TVS when it is present and positive, else 44100. A VersionArbiter then gets the relatives, the levels, the pattern names (whose strings live as long as the patterns) and Nband, NsampleBlock, DelaySamples and the block rate.

At run time the arbiter sees each newest block in OnTimeBlock, right after the preselector, but only when it exists and reports Active(). After the Decide loop, ReleaseVersions(false) lets it release held reports into Reports->Add once their differing stretch has been heard. Reset passes samplesFedBefore to the arbiter so its timing matches the detector's. Detach must reset Arbiter before Kin, because the arbiter holds a raw pointer to the relatives. ReleaseVersions takes an `all` flag for flushing whatever is still held. I still need to check where a final flush belongs, probably wherever the stream is finished or reports are collected, so held reports are not lost.

The header gains the report fields RunnerUp, Margin, Undecided, RunnerUpName and CandidateNames, plus a DetectorRelative struct. RelativeCount returns 0 when there is no Kin. GetRelative returns 0 when k is out of range and otherwise converts the block-unit differBegin, differEnd and offset to samples by multiplying by NsampleBlock, and sets Indistinct from Kin->Indistinct. The info tool gets a PrintRelatives that attaches the file together with the others. It prints shares, alignment, the differ span in seconds and the level gap, and warns when two patterns cannot be told apart.

Edge cases: a pattern with no relatives should cost nothing, which is presumably why the arbiter has Active() and the run-time calls are guarded on it. An identical copy has no differing stretch, so it has to come out as indistinct rather than producing a bogus margin. A cut-down is shorter than its parent, so the differ span seen from each side ends at that pattern's own end. Gain differences must not count as differences, as with a tag 6 dB louder.

The tests exercise Relatives directly on synthetic levels, newest block first as the detector stores them. For a changed end tag they check offset 0 and a differ span near blocks 480–580, with apart above kApartDb. For a swapped middle section, a span near 200–350. For a cut-down, an asymmetric span that ends at each pattern's own end (598 and 298). Unrelated content must have no relatives, an identical copy must be indistinct, and a second Find over the same input must give the same result, symmetric between each pair.